The inertia module still works out its ramp step on every sub-block while it is settled, even though that step goes unused until a new ramp starts. This wastes per-sub-block time on the audio path. A settled module should do only what its constant output needs, with unchanged sound.

Today, when mState is kSettled, CModule_InertiaV::Prepare marks output 0 constant, and also silent when mCurrent is zero. It then falls through to read the sample rate, pick mSlewUpTime or mSlewDownTime, and compute mStep from mDistance, dividing in one branch by mDistance times the time. The result is never used while settled. If mDistance is zero at rest, that division probably yields a non-finite value as well. Related work elsewhere moves per-sub-block helpers inline, so trimming this path fits. I'll return early from the settled branch. Guarding only the division would still leave the wasted sample-rate read and time selection.

mJumpPending must still be cleared on every Prepare, so I move that reset to the top rather than duplicating it. I still need to check that leaving kSettled always passes through a non-settled Prepare, likely via PlanRamp, before Process reads mStep, because the step stays stale while settled. A test should pin down three things: a settled module outputs a constant, silent when current is zero; a jump flag is cleared even while settled; and the first ramp after settling uses the step for the new distance and slew time.